A maximised window is restored over five starts. The test checks that the saved normal rectangle fits the free screen area, but it does not check that the rectangle stays put between starts. A rectangle that creeps a little on every start would still pass. The test should pin that down: once the rectangle is fitted on the first start, it must stay the same on every later start.

The test AMaximisedWindowComesBackMaximisedItsNormalRectangleFitted begins from the saved placement "2,3,-1,-1,-1,-1,-300,-200,700,500", whose normal rectangle lies partly off-screen. It then starts the window five times. On each start it parses the saved placement and checks three things: there are ten fields, the show state is 3, and the rectangle from n[6..9] lies inside availableGeometry(). The containment check alone cannot catch drift. If each start nudged the rectangle by a frame margin or a rounding step while it stayed inside the free area, every start would pass.

I will keep the saved placement string from one start to the next. From the second start on, I will expect it to equal the one from before. I compare the whole string rather than only the rectangle, so a change in any field counts as creep. The first start is exempt because fitting is supposed to move the rectangle. The existing per-iteration SCOPED_TRACE already shows which start and which placement failed.